Saving a handful of keys into one section of a profile file costs more than it should. Every key is written into the whole file's text, so each write searches and copies the entire file, and a large file with many sections gets copied once per key. I want the saved text produced with work proportional to the section being changed, while staying byte-for-byte identical to what writing each key into the whole text produces.

Today SavedText loops over the written keys. For each one that WriteIsRefused does not reject, it calls profile_text::Write on the full text and swaps in the result. Write locates its place by scanning the whole content and builds a new full string, so the cost is the number of keys times the file size. All the keys go into one section, so I can find that section once, copy just its span, apply the writes to that piece, and splice it back. Until the section exists, there is nothing to slice. In that case I keep writing into the whole text, where the first accepted write adds the section at the end, and I look for the span again after each write.

The catch is line endings. Write takes new lines' endings from the first line of the content it is given. A slice starts at the section header, and that header may end differently from the file's first line. So Write needs an optional eol argument, and I need a LineEnding helper that falls back to CR LF when no line has an ending. FindSectionSpan exposes the write-place search, matching the name without regard to letter case, so Write on the part finds the same section at its start. Refused writes must still be skipped in both phases. The fuzzer should assert that the spliced result equals the key-by-key whole-text result on arbitrary bytes, including mixed line endings and duplicate section names.